A device capability list can give the same channel prefix to two ranges, whether on two devices or twice on one device. Each prefix names one shared table, so the two ranges would write into each other's channels. Such a list should be rejected with a clear message, and existing tests must still exercise the failures they were written to check.

In this program-window start-up test, the fixture writes a DEVCAP.TXT with two IMP devices that both declare an AI:40 range. It then starts device 2 and expects the "Could Not Connect To Configuration Directory" message for the missing IMP_2 folder. Once parse_devcap keeps a set of upper-cased prefixes and fails with "duplicate channel prefix", this file no longer gets as far as the folder check. The list would fail to parse first, and the test would check the wrong failure.

I want the second device to keep a valid, distinct range, so I give it BA:40 and leave the rest of the fixture alone. The folder error stays the thing under test. Later in this test, the case for a list that does not parse probably relies on some other defect, so that still needs a look. In the devcap tests I pin down the cross-device case with a lower-case prefix, ai:5, which shows the comparison ignores case and the message quotes the offending field. I also cover the same-device case, AI:1,AI:2.